The JACK output tests prove that dropouts were noticed by reading the editor's own dropout counters. That makes them circular: they check the module against itself, not against what the server actually reported or what happened to the messages. The lost-message test also passes trivially when nothing happens to be lost in its run, because "every lost message is held in doubt" is then true of nothing. The tests should rely on an independent count of the server's dropouts and on the fate of real messages. The loss test must insist on seeing at least one actual loss.

Right now `TheServersDroppedPeriodsAreCounted` opens the editor's default ports and makes a `LateClient` run 64 late over and over. It stops once both `Midi_OSX_Module::Dropouts()` and `wire->dropouts()` have risen. `EveryMessageTheServerLostIsInDoubt` sends 3000 numbered messages and makes the sink late every 700 ms. It then expects `wire->dropouts()` to have grown and every missing message to have the fate `MayBeLost`. Both tests take their notion of "a dropout happened" from counters that live inside the editor's output. The other users of those counters, the transmit bench and the phantom bank dump, are moving to a counter of their own. So these tests should stop leaning on the module's counts too. The module's dropout accessors may well be going away, and I still need to check that.

The independent witness is a `zidtest::XrunCounter`. It is the test's own JACK client, and the server tells every client of each xrun. Its `count()` replaces the before/after comparisons, and `said()` makes the failure messages readable. With that in place, the first test's second condition has to say something the editor can be judged on. A counter rising is not enough. The condition becomes that the account of what was written near the dropout holds it in doubt: `FateOf(base, handed())` is `MayBeLost`, where `base` is `handed()` taken before the loop. That check only means something if messages are actually in flight when the period drops. So inside the loop I keep sending `LateClient::Numbered` messages whenever `pending()` is under 4, and I count them for the failure text. To give those messages somewhere to go, the editor's ports must open onto the sink ("Sink:none", "Sink:in") instead of the defaults. I also wait for `OutputPort()` to be non-empty, as the asynchronous test already does. The late client and the xrun counter are made first, so the sink port exists when the editor connects.

The second test has a deeper flaw. Its central claim is universal over lost messages, and a run where the server drops periods but no message is actually lost satisfies it vacuously. The old `EXPECT_GT(wire->dropouts(), ...)` did not close that gap, because a told dropout need not cost a message. So I turn the single burst into rounds of 3000 messages each, about 6 s at the cable's pace. The rounds continue until some message is lost, capped at 12. In each round I drain, wait until no fate in `base`..`base + end` is `Waiting`, and check that `handed()` equals `base + end`. I then inspect only that round's slice of `received(end)`. The doubted, vouched and lost tallies accumulate across rounds. At the end, `EXPECT_GT(lost, 0u)` fails with the round count and what the xrun counter heard.

I considered simply lengthening the single burst. Rounds are better because they stop as soon as the guard has something to guard. A lucky machine pays for one round, and an unlucky one gets about a minute before the test gives up honestly.

The edge cases are mostly about indexing. `next` keeps running across rounds, so `end - kRound` is the start of the current slice. Fates are asked for at `base + k + 1`, because handed counts from one. The vouched threshold must scale with `next`, the total sent, not with one round, or a long run would pass too easily. I need to keep `next` within `uint32_t`, and 12 rounds of 3000 is far inside that.

What the tests should pin down is this. When the server reports a dropout, something written near it is held in doubt. Every message the sink actually missed is `MayBeLost`. At least one such message was observed. More than a third of everything sent is still vouched for as `Arrived`, so the doubt does not spread over the whole stream.